When the generic command runner sends a Read, Write or Compare on an I/O queue to a namespace that keeps its metadata in a separate buffer, no metadata buffer is supplied. The command's metadata pointer is then 0, so the device would move metadata at bus address 0. Such block transfers should get a metadata buffer sized to every block, so that the device reads and writes real memory.

Today the runner allocates only one DMA buffer, rounded up to whole 4 KiB pages by DmaBufferSize. TransferLength works out the data length of Read, Write and Compare from the block count in cdw12 and the namespace's sector buffer size. It drops to the bare LBA size when PRACT is set, the metadata is 8 bytes and protection information is enabled, because the controller then inserts or strips the PI itself. Nothing accounts for metadata that travels apart from the data. I split the opcode test and the PRACT test into IsBlockTransfer and IsPiByController so that TransferLength and a new MetadataLength share them. MetadataLength is 0 on the admin queue (qid_ 0), for commands that are not block transfers, and when the controller handles PI. Otherwise it is the block count times GetMetaBufferSize, which is nonzero only for a namespace whose metadata is separate.

HandleCreateCommand then allocates a page-rounded metadata DmaContext, and it aborts when that allocation fails, just as it does for the data buffer. DmaBufferSize has to take a uint64_t now. The runner owns this buffer: it goes to the device as zeros, and whatever the device returns there is dropped. Exposing it to the caller would need a new interface, and this change is about keeping the device off address 0. NvmCmdRunner and IoManager get matching metadata handling. I still need to check that the generic submit path actually puts ctx_->metadata into the command's metadata pointer. Tests should cover a separate-metadata namespace with and without PRACT, a namespace with interleaved metadata (no buffer), and admin commands.